The raster code repeats bare numbers for pixel layout and colour handling. The width of a pixel appears as a literal 3 in the size check, the row allocation, the pixel setters and getters, and the area fill. The white fill byte is a literal, and the shift-and-mask that pulls red, green and blue out of a 0x00BBGGRR colour is copied in several places. A reader has to infer what each number means, and the copies can drift apart. Each of these facts should be written once, under a name, and used everywhere it applies. Behaviour and output must not change.

Today CImageWriter treats a pixel as three bytes in several places. IsSizeAllowed compares 3 * width * height against MaxRasterBytes. Create sizes each row as 3 * Width and memsets every row to 0xFF. SetPixel writes three bytes from shifts of the colour. GetRed, GetGreen and GetBlue index at 3 * x plus 0, 1 or 2. FillArea extracts red, green and blue with the same shifts and computes its byte offset and count with 3 again. The same knowledge also sits in the text compositor and the SVG colour writer, so one concept is spread across files as unnamed literals.

I want two names on CImageWriter: BytesPerPixel, set to 3, and WhiteByte, set to 0xFF. I also want one free constexpr function, ColourChannel(colour, channel), that returns byte `channel` of a 0x00BBGGRR colour. A free function is better than a member because the SVG writer and the compositor need it without a canvas. Making it constexpr keeps it as cheap as the inline shifts it replaces. I could have kept the three named extractions in FillArea as shifts, but going through the helper removes the duplication, so FillArea now calls ColourChannel for channels 0, 1 and 2.

SetPixel becomes a loop over BytesPerPixel channels, each writing ColourChannel(colour, channel). This keeps red first in memory, which matches the PNG truecolour order the class comment describes. The getters keep their fixed +1 and +2 offsets, because green and blue are named channels, not an index. Only the stride becomes BytesPerPixel.

The arithmetic must not change. In IsSizeAllowed, BytesPerPixel is an int. Multiplying it by a long long width still promotes to long long, so the product stays 64-bit, and the comment about it fitting still holds. In Create and FillArea it multiplies a size_t, so it converts to unsigned just as the literal 3 did. In FillArea, the split between grey colours (one block fill per row) and per-pixel writes still compares the same three bytes, so bars, the white background and greys take the same path as before. One long line in FillArea wraps to fit the formatting width.

Other files need the same treatment. The compositor sizes its Colour and Ink arrays by BytesPerPixel and builds them with ColourChannel. It also names MaxChannel and its 64-bit word constants, and its static_assert divides MaxRasterBytes by BytesPerPixel. The SVG writer's AppendColour loops with ColourChannel. While I am there, I give names to that file's reserve-size literals and to the FreeType fallback band factor. All of those are renames with identical values.

Since nothing should behave differently, tests should pin output exactly. SetPixel followed by GetRed, GetGreen and GetBlue should return the low, middle and high bytes of the colour. A freshly created canvas should read white everywhere. FillArea should produce the same bytes for a grey colour and for a non-grey colour, including partial rows. IsSizeAllowed should accept a size exactly at MaxRasterBytes and refuse one just over it. The SVG colour string should stay lowercase #rrggbb, in red, green, blue order.